Several parts of the image-metadata code each carry their own small private helpers for the same jobs. These jobs are writing 16- and 32-bit values into a byte buffer in a chosen byte order, testing whether raw bytes begin with a signature, parsing fixed-width digit runs out of date and time text, and trimming control characters. The copies differ slightly in signature and behaviour, and they make the code harder to read and to keep consistent. I want each of these jobs done once, in shared platform code, with the metadata, EXIF, JPEG and PDF code relying on that, and with no change in what any of them reads or writes.

In this file, PutU16 and PutU32 are free functions declared in the header that store a value into bytes already in place, low byte first for Endian::Little and reversed otherwise. A file-local DigitsAt returns false if at + n runs past the text. Otherwise it hands the substring to TryParseInt32 and copies the result into an int. IptcTextToDate and IptcTextToTime use it to read the year, month, day and the hour, minute, second fields, and they return 0 if any of them fails. Other files keep their own StartsWith over spans, a TrimControls, and a zero-padding Digits. TBasicExifReader still has Swap16 and Swap32 members, though they probably have no remaining callers. That should be checked before they go.

The platform helpers header already offers StoreU16/StoreU32, StartsWith and ReadDigits, and the platform text-compare header offers Trim. So I drop the local copies and pull ReadDigits in with a using-declaration in the anonymous namespace. The IPTC call sites then read the same as before. I could have kept DigitsAt as a thin wrapper, but that only preserves the duplication this work is meant to remove. PutU16/PutU32 leave both this file and its header, and the integer and rational tag writers switch to platform::StoreU16/StoreU32. I need to look for any other caller of PutU16/PutU32 before deleting them.

The edge cases lie in ReadDigits matching DigitsAt. It has to reject a range that runs past the end of the text, and it has to reject a field that is not made entirely of digits. TryParseInt32 might have accepted a sign or surrounding whitespace that ReadDigits does not. If so, "+1230101" would stop parsing as a date, which is arguably the right result, but I should confirm it is intended. The size guards (text.size() < 8 and < 6) stay as they are, so short input still returns 0 before any field is read. The month and day range checks and TryEncodeTime also stay as they are.

Tests should cover these cases. A valid "20240229" should decode, and "20230229" should give 0. A non-digit in any field should give 0, and so should text that is too short. Times such as "235959" and "246000" should be checked as well. For the store helpers, tests should pin the byte order for both endians, so that rewritten integer and rational items land byte for byte where they did before.